Several readers each carry their own hand-written UTF-8 decoder: the JSON reader and writer, the YAML representer and the repr used for display. They disagree on edge cases. The YAML representer replaces a truncated sequence one byte at a time instead of as a single U+FFFD over its maximal subpart, as Python's errors="replace" does, so its output can differ from Python's. I want one shared decoder that can also accept encoded surrogates for callers that need them, with every reader moved onto it. A shared, fast check for lower-case hex and git object names belongs alongside it.

Right now the text module only has `utf8_step`. It reports how long a sequence is and whether it is well-formed. It rejects overlongs through the E0 and F0 second-byte ranges, surrogates through ED, and code points past U+10FFFF through F4. A broken sequence is replaced together with its valid prefix. The JSON code has its own `decode_utf8` with the same rules, which also builds the code point. The YAML representer checks the lead byte by mask, checks the minimum value and surrogates afterwards, and on failure steps forward one byte. The display repr accepts surrogates on purpose and returns a bad lead byte as itself. Four walkers means four chances to drift, and the representer already has.

My plan is to make `utf8_step` the only walker and put a thin decoder on top that returns the value, the length and validity. The JSON reader and writer, the representer and the repr can then all call it. Surrogates are the one real split between them. Python's UTF-8 refuses them, but a string built from a JSON "\ud800" escape contains one, and repr has to show it as \udXXX. So `utf8_step` gets a surrogate policy that defaults to reject, and only the ED upper bound depends on it. I also considered keeping repr's private decoder, but then the overlong and range rules would exist twice again. Repr keeps its own behaviour on bad input: it still returns the single lead byte and moves past it alone, because surrogateescape keeps each such byte separate.

Building the value is simple once the step has validated the sequence. I mask the lead byte by length (7F, 1F, 0F, 07) and shift in six bits from each continuation byte. An invalid step returns U+FFFD. In the representer, the maximal-subpart behaviour is a deliberate change: E2 82 at the end of a string becomes one U+FFFD, not two. The object-name check runs on every log line that is read. The digits of a sha are random, so a branch per character would mispredict often. I use a 256-entry table and AND the results together with no early exit, after first checking that the length is 40 or 64. `is_lower_hex` is the general form, and it returns false for an empty string. Any existing local copies of these checks elsewhere probably need a look so they can call the shared ones.

Tests should cover these cases. ED A0 80 is invalid with length 1 by default and decodes to U+D800 when surrogates are accepted. E0 80 is still rejected either way. A four-byte sequence like F0 9F 98 80 decodes to the right value. A truncated tail is one U+FFFD over its prefix in the representer. Repr still moves past a lone bad byte one at a time. `is_object_name` accepts lower-case strings of 40 and 64 characters and rejects upper case, length 39 and non-hex characters.